An injected read fault in the record scan currently fails a whole block read, not a particular record, so tests cannot say exactly which record fails or how many are visited first. The fault should land on a chosen record, with every earlier record still visited, in both the mapped and plain-read scans.

Today scanMapped and scanRead each check diskio::faultHere(Step::Read) once per block, before copying or reading it. A fault therefore fails a whole block, and nth counts blocks, not records. That is why scanReadFault can only assert that nothing is visited when nth is 1 and that fewer than all records are visited otherwise. ExportGrid also adds its own per-record check inside its visitors, and that is why the export test has to reason that its fourth check is the third record's. I want one read checkpoint per record in the scanner itself. In scanRead that goes inside the record loop, before position advances. In scanMapped I count the checkpoints up front and trim whole to the failing index. I still visit the records before it, then call readFailed.

Once the scanner checks every record, the checks in ExportGrid's load and visitRows would count each record twice, so they go. The export test's fault then moves to step 3, the third record read. The scan test should pin visited.size() to exactly nth minus 1, with positions 1 to n-1 in order. It should also add a case far past the first block, at 1500, to cover the cross-block counting in both modes.